When the disk fills up or a file cannot be written, several writers either hide the failure or leave a partial file behind. System log writes, order database writes and received pictures should report the failure and leave no half-written file.

Today only the trusted-customers test exercises a full disk. It does this inline: it lowers RLIMIT_FSIZE, ignores SIGXFSZ and restores both, and it only builds on Unix. In reception, receiveFile drops a file that cannot be opened or written but still takes the data and acknowledges the blocks, so the sender believes a picture arrived when it was never stored. I will move the rlimit handling into one shared test helper that restores the limit when it goes out of scope and reports whether it took effect. Tests then assert it is active rather than being compiled out.

For the system log, the test sets a limit of 8 bytes and writes two lines. writeSystemLog must return false, and the SystemLog folder must still hold exactly the 3 files it had before. I still need to check whether writeSystemLog already removes a partial file. In reception, a failed open or fwrite must abort the order and remove the partial file before the next ack. The order book must keep its last whole record.